In the editor's main window, the preview commands do nothing and are shown disabled. This covers File > Print Preview (Ctrl+P), the three View > HTML preview items (internal on F2, selection on Shift+F2, external on Ctrl+F2) and the "Preview HTML" toolbar button. Users should be able to preview the current document or the selection as HTML, and reach print preview, from the menu, keys and toolbar.

Right now the constructor puts PrintPreviewWrap1Click, HTMLpreview1Click, HTMLSelection1Click and Preview1Click in the group of names bound to PendingCommand. That group is for commands bound by name until they are built. This is probably why the menu test expects those items and the "Preview HTML" button to show as off. To fix it, I give TKovraF real handlers with those exact names and keep them in their own source file. That follows the existing pattern of RegisterScriptCommands and RegisterHtmlCommands, and a RegisterPreviewCommands call in the constructor binds them. The four names then leave the PendingCommand loop, while Open1Click, ro1Click, Close1Click, RefreshFiles1Click and MSDOSprompt1Click stay there. The internal preview needs a place to draw, so the form gets a vtab tab sheet holding a THtmlView called viewer. Both are bound with BindField next to etab and helptab. A forward declaration of THtmlView keeps the header light, and the .cpp includes the view header.

Edge cases to check in the handlers include an empty selection for HTMLSelection1Click and how the preview tab behaves inside book. The existing main-menu test should now expect these four items and the toolbar button without the "(off)" suffix. It should still expect the other buttons and the hislist position to stay unchanged.